Spool failures in the adapter travel in pieces. A numeric code comes back as the result, the explanation comes back through a separate string argument, and the failed step is read from a process-wide "last failed step". Whether a code is an errno or one of the adapter's own codes is guessed by comparing it against a constant. These pieces can drift apart, so a failure can be reported with the wrong step or the wrong kind of code. I want each failure to be one value that carries its text, errno, step and whether it is temporary, and only the library boundary should turn it into a numeric code.

Right now the spool paths in the adapter each report failure in their own way. `holdBytes` and `hold` return an unsigned code and fill a `why` string. `entryPaths` and `freeEntryPaths` return a bool plus `why`. `checkEntryFolder` returns an int and fills a string. `storeMessage` casts whatever `stage` returns to unsigned. `writeFailure` takes a bare errno and asks `lastFailedStep()` which step failed, which relies on global state still describing this staging. In `deliver`, the code tests `d.error < SPOOL_NO_DIRECTORY` to decide whether the code is an errno worth passing to `strerror`. The SMTP result keeps `delivered`, `temporary` and `reason` side by side, and `reason` does double duty as the peer's reply on success and the failure text on failure.

Transaction `stage` and `commit`, `entryPaths`, `readEntry`, `checkEntryFolder` and `appendLine` are moving to a status value elsewhere. So the adapter should take that value as it is and stop splitting it back into pieces. It carries ok-ness, text, errno, step and whether the failure is temporary. I keep exactly one function, `resultCode`, that turns a status into the library's unsigned code. Success maps to 0, and an errno passes through unchanged, since errno values sit below the adapter's own codes. A failure without an errno becomes `SPOOL_WRITE_MESSAGE`. That replaces the range comparison in `deliver` with a direct question: does the status have an errno? `refuseLinkedFolder`, `postponeMessage`, `quarantineMessage`, `archiveMessage` and `deleteMessage` all go through `resultCode`, so the adapter's entry points still hand back unsigned codes. A narrower option would be to keep the unsigned returns and only pass the step along with them. But that keeps the parallel `why` strings and leaves each call site doing its own conversion, and that is the very drift I want gone.

`hold` and `holdBytes` now return the status directly. Their callers in `sendOut`, `sendScanned` and the queue runner's `moveEntry` only ever test for success and use the text, so nothing they rely on is lost. When both retry and hold are tried, every place's failure still has to be named. I join the texts as before and return the last place's status with that joined text. The last place is always hold, so the code, errno and step are hold's. A missing message and a missing spool directory used to return their own codes from here. Now they become permanent failures without an errno, and I should look at whether anything read those specific codes from `hold`. `freeEntryPaths` keeps its bool-and-why shape for its caller. Inside, it loops on the status, adding `-2`, `-3` suffixes while the name is staged or on disk, and stops as soon as a name is refused.

For SMTP, "delivered" becomes derived from the status. The peer's reply gets its own field, so the earlier-run shortcut, the sent record and `d.place` use the reply, and a failure uses the status text and its temporary flag. `appendSentRecord`'s result stays deliberately unchecked; I mark it `(void)` so that is visible.

The headers for `hold`, `storeMessage` and `holdBytes` change with this, and `holdBytes` loses its `why` parameter, so the `ruleId` default moves up one place. The queue runner's `moveEntry` and `putBack` follow the new transaction and unclaim signatures.

Tests should pin down several things. `resultCode` returns 0 on success, passes an errno through unchanged, and gives `SPOOL_WRITE_MESSAGE` when there is none. A linked queue folder yields its errno as the action's code, with "not written: " in the reason. A temporary hold that fails in both retry and hold names both in one text. The write-failure message takes its step from the staging that failed. And the outbox reason falls back to the plain "cannot write" form when there is no errno.